The rule for splitting text into lines is copied into several places: the zunt script loader, the pelko source loader and the console line reader. The copies can drift apart. Every reader should share one line rule, so that scripts, sources and console input always break lines the same way.

Right now ForEachLine in the zunt loader has its own inner loop. It ends a line at a line feed (10) or at the character 0, drops carriage returns (13) wherever they stand, and stops at the end of the content. The outer loop only calls store while pos is below the size, so a line feed as the last character adds no empty line. LineReader::Next in pelko repeats the same loop. ReadConsoleLine repeats the rule a third time, but over decoded codes read from a stream. I'll move the rule into a shared runtime helper that takes the text and a position it advances. I'll also give it a per-character classification, because the console reader has no Text buffer and needs the rule one character at a time.

The outer loop in ForEachLine stays here, and so does the behaviour at a trailing line feed. Only the inner loop moves, so the comment can shrink to the part about the trailing line feed. The pelko LineReader has to call the same helper. It seems the console reader should keep breaking on a negative decode result. Tests should pin down CR dropped mid-line, NUL ending a line, a trailing LF giving no extra line, and empty content giving no lines.